The main-window test classes each carry their own copy of the same setup and teardown: temporary settings and start folders, a scripted desktop, the main window on top of them, then tearing it all down, restoring the working directory, dropping a stuck busy cursor and checking for leftover top-level windows. These copies already differ a little; the scan tests check that their folders are valid and the others do not. I want that shared lifecycle written once, with each test class keeping its own extra steps, so a fix to setup or cleanup reaches every main-window test.

Right now TestCommands, TestEdit and TestScan each hold m_savedCurrent, m_root, a start folder, m_desktop and m_form. Their initTestCase, init and cleanup do nearly the same thing. init makes the temporary folders, makes the start folder the working directory, builds the desktop and then the TForm1, shows the form, waits for it to be exposed, and verifies the desktop was not called. cleanup resets the form before the desktop, restores the directory, pops every override cursor and fails if leftoverTopLevelWindows finds anything. The variation between them is real, though. TestEdit has to attach its CaptionLog to m_form->Form2 after the window exists but before it shows. TestScan has to write settings into m_root before the window is made, uses ProbingDesktop, and gives the desktop a pointer to the form between creating and showing it.

A single monolithic init would not handle those differences. So I'll write a template base class, MainWindowFixture<DesktopType = ScriptedDesktop>, that a test inherits protected alongside QObject. It provides init, makeWindow, showWindow and cleanup as separate steps, and each test calls them from its own slots with its own work in between. Multiple inheritance has to work with QObject first, and that is fine because the fixture is not a QObject and declares no slots. The template parameter lets TestScan keep using the m_desktop->form member on ProbingDesktop.

In init I'll create the desktop first. A QVERIFY that fails there returns early, and creating the desktop first means makeWindow can still build a window afterwards. I'm also adding the isValid check for every test instead of only the scan ones. TestScan's m_files becomes m_start, so writeFile and Openfrom need updating, and TestScan keeps m_save for itself. TestCommands no longer needs <memory>. After the change every suite should still pass unchanged, and cleanup should still catch stray windows and stuck cursors.